When the app starts it brings up two transports, the relay and the direct LAN one. Today, if the relay fails to start, the controller stops everything and shows "connect failed", even when the LAN transport came up fine and a phone could pair over it. A relay that is down for a moment therefore blocks LAN pairing entirely. The code should stay on show whenever at least one transport started. The failed one should be tried again quietly in the background, with a short note saying so, and the start should fail only when neither transport works.

Today the controller handles `OnStarted(false, …)` as if there were only one session. The first failed start report stops the primary session (`Stop(0)`) and moves to `ConnectFailed`. The report record carries 2 in that case. Once some start has succeeded, a later failure becomes `NetworkError` and the primary is not stopped. The controller never asks which session failed or whether the other one is up. So "relay down, LAN up" looks exactly like "nothing works", and whichever report arrives first decides the state.

The cause is that `SessionLink::OnStarted` forwards only `ok` and `cookie`. I will have it pass the session along, through a new `OnSessionStarted(session, ok, cookie)`. The controller can then record an outcome per session. A failure is deferred until the other session has reported too, and only when both have failed do I stop the relay and enter `ConnectFailed`. If one started, the state stays `WaitingForPhone` with the QR shown. The failed session goes into a retry slot with a `kRetryTimer`, and the view gets a transport note. One alternative would be to treat a relay failure as fatal and a LAN failure as harmless, but the order and the symmetry both matter. "LAN up, then relay down" and "relay up, LAN down" must both keep the code on show. So the rule has to be "any transport up" rather than anything specific to one transport.

The background retry backs off by doubling: 1000, 2000, 4000 and so on, capped at 60000 ms. Each timer firing calls `Start(0)` on the failed session again, and the state never leaves `WaitingForPhone`. When the session finally reports success, the note clears and the retry timer is killed. Nothing else changes, so the view should not be invalidated. `RecreateSessions` has to forget all of this: outcomes, the deferred failure, the retry session and the delay. It must also kill `kRetryTimer` and clear the note, or a Retry press would inherit stale backoff. For the same reason, the place in `EnterState` that restarts the secondary after a phone leaves should go through the same start path instead of a bare `secondary->Start(0)`, so its failure is tracked too.

Edge cases to cover. Both transports failing must give `ConnectFailed` whichever order the reports come in. After being connected over the relay, the greeting has already stopped the LAN session. Losing the network and then failing to restart the relay is therefore a genuine `NetworkError`: no `Stop(0)`, and the reconnect button reads 重新连接. That is the only case where a later failure means a lost network. After a LAN phone says "bye", the relay is offered again. If the relay then cannot start, the code must still be shown with the relay-unreachable note, because the LAN path is still available.

The note text should live in `state_texts.h`, so the test can compare against the constant rather than a copied string.

For tests, I will replace the old single test with a table over report order and each session's outcome. Each row checks the state, whether the relay got `Stop(0)`, whether the QR is shown, whether a note and a retry timer appear, and the report value: 1 if either transport started, else 2. Each row needs a fresh fixture, so the loop tears down and resets `made`, `view` and `ui.armed`. A second test walks the full backoff sequence and then the recovery, including the unchanged invalidation count. Two more tests pin down the connected-then-lost case and the bye-of-a-LAN-phone case.